The random walks over a document window almost never type some boxes, such as a bill's date or footer charges, because other tasks crowd them out. I want a walk to be able to run such a task exactly once, early in every walk, so those boxes always get covered.

Today a WalkDescription::Task carries its steps, an optional line and the `last` flag, and drawTask picks uniformly from the eligible tasks with rng_.bounded. A task that alone types a few boxes is then left to chance and may never be drawn in a walk. If I added such a task several times to the list, I would only raise its odds, and it would still be drawn again and again with nothing new checked. A per-task flag, `once`, says what is wanted: take it once, at the walk's first draws, and leave it out of the random pool afterward.

The struct gains a boolean that defaults to false, so existing descriptions behave as before. The comment above Task has to describe it. The run needs to record which once-tasks it has taken, by index into the task list. I probably skip them in the check phase. One edge case: when every task is marked once and all have been taken, the pool is empty, so drawTask must return nothing rather than index into an empty list. A test should confirm that each once-task comes up exactly once, in list order, before any random draw.